Paths built from the program folder and shown in messages go through a plain conversion between text and filesystem paths. On systems where the native path encoding is not the program's text encoding, non-ASCII folder names (such as Croatian letters) can be mangled. Every path conversion should keep such names intact.

In this command-line setup, the default public key path is built by wrapping `platform::ProgramDir()` in `fs::path` and calling `.string()` on the result. Both steps use the native narrow encoding. That encoding is probably not UTF-8 everywhere, for example on Windows, so a program folder with non-ASCII characters may come back as the wrong text or fail to round-trip. The same pattern shows up in several places: the trusted key source, the publish config, the signing key path, the install journal, and install path confinement. I am converting all of them together so one helper pair decides how text becomes a path and back.

In this file the fix is to include `model/Paths.h` and build `publicPath` with `PathText(PathFromText(...) / "KorvelUpdater.pub")`. I could call `u8path` inline, but a shared helper keeps the rule in one place. A test should round-trip a folder name with letters like "ž" through the helpers and check that the resulting key path text matches the original exactly.